`kel build` and `kel dev` always build on one thread per core, and there is no way to change that. Users should be able to pass `-j N` or `-jN`, from 1 to 1024, to set how many threads a build uses. This helps on shared machines, and a single thread gives a fixed, reproducible order. A bad value should print a clear error.

Today hardwareThreadCount() caches std::thread::hardware_concurrency() once, at least one, and everything that sizes its work from it gets one thread per core. I want an override for the whole process that the thread count honours, and not a count passed through every build entry point. That keeps the callers as they are. Because the header says to set it before work starts, an atomic with a relaxed load is enough. Zero means "back to one per core".

The parsing goes in the cli arguments file next to takeServerOption, and it uses the same taken/notOne/wrong result, so both commands can handle it in a few lines. It accepts `-j8` and `-j 8`. It rejects a missing value, a value that is not a number, trailing junk such as `4x`, 0, and anything above 1024, all with one message. The dev and build help texts both need the flag added. Tests should pin down both spellings, `-j` at the end of argv, the bounds 1 and 1024, 0 and 1025, and trailing characters.